While a video plays in full screen, the main window is hidden, and the menu keyboard shortcuts mostly stop working. Only F11 reaches the full-screen picture to leave it. Pressing Quit or Preferences there does nothing, so the user has to leave full screen first. The menus' keys should work on the full-screen picture under the same enable and disable rules as in the main window. A command that runs should first bring back the main window, so any question, window or list it shows appears over the main window instead of behind the picture.

Today buildMenus sets every menu action's shortcut context to Qt::WindowShortcut, so the keys act only in the main window. The one exception is the FullScreen action, which is added to the box player's full-screen window so F11 can leave it. When full screen hides the main window, its window-scoped shortcuts go with it. That is why Quit, Preferences and the rest are dead there.

I'll replace the single F11 hookup with a loop after the context loop that adds every action in m_actions to the full-screen window. Because these are the same QAction objects, validateMenuItems' enabling still decides which ones fire. Reveal stays off when it is disabled, and the context rule is not loosened to application-wide. Running a command while the picture still covers the screen would put its alert or dialog under the picture. So in addAction I connect every command except FullScreen to a new leaveFullScreenForCommand. It calls fullscreenDown on the preview controller when isInFullscreenMode is true. The connection is made inside addAction, before the caller connects the command's own slot, so it runs first. FullScreen is excluded because its own slot already calls fullscreenDown, and calling it twice would toggle back. The slot checks for a null preview in case there is no controller yet.

A test should press each key through the window system on an active full-screen window, both with and without a prior click on the picture. Quit should end the loop when nothing is converting, ask its question while a job runs (with full screen already gone beneath it), and keep the app when cancelled. Preferences should fire its signal. Reveal should do nothing and leave full screen on. F11 should leave.